In the main window, "Setup File Locations" and the update check are not connected yet. The options menu cannot open the file-locations screen. The startup "no database folder" path just asks the same question again. An update check never offers an update.

Users need to change the database folder and the Drake setting while the program is running. Those changes should take effect immediately, with the folder made if needed and the data reloaded. When an update exists, the user should be offered it.

frmMain only calls its seams. The menu handler for mnuFileLocations closes help windows and checks Available() on seams.fileLocations before calling it, and RunStartup never sets that seam or seams.checkForUpdate. So the features probably report as unavailable. I will wire both seams in RunStartup, because that is where the services, the data-file manager and the categories all live; frmMain holds settings, the services and a files reference. For file locations, I open frmFileLocations seeded from LocationsOf(main->settings()). Its onApply puts the locations into the in-memory settings and also writes them through WriteFileLocations, so the change outlives the session. After the screen closes, I resolve the database folder again with ResolveDatabaseFolder and StartupFolderScreens, so a new folder is checked or made. If that resolution ends in ShutDown, I return without touching DBFolder. Otherwise I copy files->folder() into DBFolder and reload categories from LocalCategoryFile().

Definitions need their own handling: a restore can replace Envelope.def without changing its path. The menu handler should therefore compare the path, existence, modification time and size before and after, not the path alone. For updates, I call update::CheckForUpdate with the interactive flag and LastUpdateCheck. Only when an update is available do I close help windows and show frmUpdate with DefaultUpdateSource. Tests should trigger mnuFileLocations under a ModalScreen and confirm several things: the Drake buttons hide, the new folder exists and is used, DBFolder is persisted, and restored definitions reload.